Several game tests each build their own script for the same sequence: pick a stage, place mirrors, react once the result screen appears, then close the window. Each copy re-derives "the result has started" from the last sound or the drawn result, so the copies drift apart. Test scripts should share one way of playing a stage and its result. A close condition that never fires should fail the test with a named reason instead of leaving the run hanging silently.

The test StageUnlockedByAClearIsWhiteWhenBackOnStageSelect builds a script from ChooseStage with a placement lambda. It then wraps script.input so that once the last sound is kClearSound it holds kBackPoint, and it hand-writes closeWhen against GetRecord(). The shared support is gaining PlayStage with a StagePlay that carries stage, placement and result input. The result phase starts at the first present that draws either kStageClear or kStageFailed, and this is watched incrementally. It also gains Placing(mirrors). So I switch this test to PlayStage with Placing(solution) and a result step that holds kBackPoint. This keys the back press off the result screen being drawn, not off the clear sound.

For closing, I wrap the same predicate in CloseWhen with the label "stage select after the clear". It now takes the Record directly, so a wait that never ends probably gets reported by name. The predicate stays the same: a clear sound exists, the last sound is kSelectSound, and presents are past that sound's present plus one. The assertions on the white stage label after returning to select do not change and still pin the behaviour.